When several files are merged, Block M is written in the order the rows were loaded, not in the order of the file list. Today a move in the list reimports every file so that load order matches the list again. We want moving a file to be cheaper, without that full reimport. For that to work, Block M must come out in list order: one file's rows after another's, as the list shows them, and each file's rows in load order. The output must stay the same as a fresh import in the new order would give.

ReadStagedRows walks every layout except M001 and M990. For each code it reads the staging table with ORDER BY ID, so rows from different input files come out in insertion order. That order only matches the list as long as files are imported in list order. Once a move only swaps the neighbours' Id_Arquivo numbers, ID no longer follows the list. Every staged row carries Id_Arquivo, and the numbers rise along the list. So ordering by Id_Arquivo first and ID second gives list order, with each file's rows in load order. The establishment readers and the company-level writer are getting the same ordering. Block M has to match them, or a swapped pair would be written in the old order. I'm also rewording the comment on ReadStagedRows to say this.

I could keep ORDER BY ID and renumber the IDs on a swap. But identity columns, and the ID_Pai links that point at them, make that far more invasive than one UPDATE per table on Id_Arquivo. Sorting by file first is the simpler invariant. It holds for every table, and ID_Pai links stay valid because they live within one file. The parts of one CNPJ share an establishment but differ in Id_Arquivo, so each part's rows stay together in list order. That is what a fresh import would give.

Separately, WriteOpener and WriteCloser switch from md_GetLayout to BlockLayout, which I take from the registry header, so that include is needed. I should check that BlockLayout returns the same layout for M001 and M990. The openers query with TOP(1) still has no order, so I should look at whether it needs one. A test should stage two files, swap them by their Id_Arquivo numbers only, and check that Block M comes out the same as a reimport in the new order.